The frame window (frmTelaio) does not follow changes that other windows save. Suppose someone saves frames, spans, beams, columns or storeys elsewhere: the frame list and the elevation go on showing the old data until the user moves to another frame. The beam-load save is also weak. Each row is matched to a beam only through what the grid happens to show. A load the user types over a value that another window has changed since it was read is still written, so that other change is lost without notice. I want the list and the elevation to follow stored changes while keeping the loads the user has typed and not saved. A load typed over a stale value should be refused rather than written.

Today the window keeps only `carichiLetti_`, which holds Grid(1)'s load texts as read, one per row. `salvaCarichiTravi` compares each cell against that vector and writes the rows that differ. A row left unchanged writes nothing, which protects a load set by another window in the meantime. A row the user edited is written blindly, though. Nothing records which beam the row was read for or what CaricoVert held at that moment. `openJobChanged` also commits pending list edits, and it unloads the window itself when no job is open. The window has no reaction at all to rows saved elsewhere, so the list and the drawing go stale.

The root cause is that the window remembers display text instead of the data it read. I'll replace `carichiLetti_` with `righeLette_`, a vector of `TraveLetta`. Each entry holds the beam id, its storey, the CaricoVert read as a `db::Value`, and the cell text at read time. The save then writes each row by its beam id and over the load it read, through `job::setBeamLoads`. If the stored value has changed since the read, the whole save is refused and that load is shown as stored. One alternative is to re-derive beams from grid positions at save time. I'm rejecting it because a redraw triggered by another window could shift the rows.

Next, I'll override `rowsChanged`. It reacts only when one of the tables Telaio, Campata_Telaio, Trave, Pilastro or Piano is touched. When Telaio changes, the list's cursor is requeried under a `rileggendo_` flag. While that flag is set, the current-row change does not draw a new frame. `aggiornaElevazione` then reads the current frame again. It uses a progress sink that shows nothing, because a notice-driven read should not pop up progress. If the read fails with `db::Error`, the grid stays as it was last read, so a later save still writes only over what it showed.

If the frame's geometry is the same (top, columns, and each beam's id, storey, ends and height, with loads ignored), I only refresh the loads with `rileggiCarichi`. Otherwise I call `mostraElevazione` to redraw, and put each typed-but-unsaved load back on its beam by id, together with the load it was typed over. That way a later conflict check still compares against the original read. `rileggiCarichi` with `lasciaConflitti` also lets the save's refusal path drop a typed value whose base changed. Splitting out `mostraElevazione` keeps the first draw and the redraw on the same code. `elevazione_` keeps the drawn frame for the geometry comparison.

On job change I'll declare `JobBinding::Reread`. `openJobChanged` then just resets to the new job's frames and drops the old job's unsaved loads. I'm assuming the framework now handles the no-job case and the commit, but that needs a look in the window base. The header comments have to be updated to match.

Tests should cover these cases. A beam load changed in another window and then typed over here is refused, nothing is saved, and the stored load is shown. A storey-height change elsewhere redraws the elevation and keeps a typed load on the same beam. A renamed frame requeries the list without switching frames. An untouched row still writes nothing.